After posting the queued NNTP articles, the "sent" or failure box appears before the posted articles are taken out of the queue file. If the program dies while that box is open, those articles stay queued and get posted again. The queue should be updated as soon as posting ends, before any box is shown.

Right now SendNntpMessages runs the posting thread. It writes thread.DoneCount through the optional doneCount pointer and then shows its message box when OpResult is 0, and probably shows other boxes on failure. Only after that does InviamosseaccodateNNTP1Click rewrite NntpQueueFileName with QueueAfterPosting(lines, done). The count is only useful once the function returns, so every modal box comes before the queue is saved. I want the caller's own code to run right after FormConnessione->Run and before any box. So I am replacing the out-pointer with a std::function<void(int posted)> callback that defaults to empty, and SendNntpMessages calls it only when it is set.

The caller moves its write into a lambda. The posted > 0 guard stays, and so does the ShowError with PostedButQueuedText(articles.mid(0, posted)). That error box now opens before the success box, which I accept. Early returns, such as Busy() or the path where there is nothing to send, never reach the callback. The header comment has to say why the callback runs first. A test should check that the callback gets DoneCount before any box opens, including partial counts when posting fails.